Opening a text document (plain text, RTF or a JSON transcript) reads and decodes the whole file on the GUI thread, so large files freeze the window. The open should run off the GUI thread and be cancellable, with the window showing it busy. The command-line file command must still wait for the document to finish opening and report its errors as it does today.

The document workflow's importFile is becoming asynchronous. It returns a QCoro::Task<> that ends once the file is open, refused or cancelled, and the reading happens off the GUI thread. At present FileCommand::readDocument calls importFile synchronously. It then checks session.errorMessage() and returns session.sourceText() right away. Once the open runs in the background, that check runs before the read has finished, so the command would get a stale or empty text and miss any error. readDocument therefore has to become a coroutine, QCoro::Task<QString>, that awaits the opening task before looking at the session. I take the file by value and take a CancellationToken, because a coroutine must not hold references that could dangle across a suspension. After the await I call token.throwIfCancelled(), so a command cancelled during the read stops there instead of reporting a half state.

The callers, sourceText and narrate, then await readDocument. Following the existing pattern for transcription, I bind each task to a local and co_await std::move of it rather than awaiting the temporary inline. The header declaration changes to match. I still clear the session's error before the open starts, so an earlier message cannot leak through. A test should pin down three things: a document that fails to decode raises TelvoraError with the session's message, a cancelled token stops the command after the read, and narrate on an empty document still reports nothing to narrate.